Saves to the register are not flushed to disk. After a crash or power loss, a save that reported success can be partly or wholly missing. A rewritten stamp file can also be seen empty by a reader, even when the new text has the same length as the old. Every store write should be durable before the save goes on, including the directory entries of files it creates or moves. The run-status file is only news for the web application and does not need this.

Today `WriteFile` opens, writes once and closes. Nothing reaches stable storage, and neither does the directory entry of a newly created file. `kTruncate` empties the file at open time, so a reader that comes in before the single write sees nothing. I'll replace that mode with `kRewrite`, which writes from offset 0 and then cuts the file to the new length. Text of the same length then simply replaces the old bytes. The new name makes it clear that the meaning has changed and catches every caller. I'll keep the file in place rather than writing a temporary and renaming it, because that would add extra names to the store directories.

For durability I need `SyncFd`, `SyncPath` and `SyncParentDirectory`. `OpenFile` gets an optional `created` flag, so the parent directory is synced only when this call may have made the file. With O_CREAT I can't always tell for sure, so "may have" is good enough. fsync on special files such as pipes or devices fails, and that should count as a pass. `WriteFile` takes a `Durability` that defaults to durable. `WriteRunStatus` asks for volatile. `WriteStamp` uses the new mode, and `AddToFileList` syncs with `SyncFd`. The upload move must sync the stored file, the style directory and the parent of the upload. A move that did not happen still must not stop the save.

Tests should show that a save stopped at each step leaves exactly the earlier steps done. I'll move that check into a shared helper so new failure cases can reuse it.